When the USB bulk device is lost, the owner gets no word of it on the event thread in a form it can act on. The disconnect and reconnect observers exist, but they are meant for tests. While the device is Reconnecting or Disconnected, nothing drives the owner at all. An owner that still holds frames or buffers from before the loss cannot move them along until the device returns, and that may be never. The owner needs an optional way, given when receiving starts, to be told on the event thread the moment a loss is noticed. It also needs to be told again on every event pass while the device stays lost.

Today `start` takes only the buffer provider and the receive callback and publishes them under `resourceMutex_` by setting `started_`. `handleDisconnect` moves the state with a compare-exchange, cancels in-flight transfers and sets the reconnect deadline. It then calls the disconnect observer, which the header says is for tests. `runEventThread` fills idle slots only when Connected and started. It tries a reopen when Reconnecting and then handles events. Nothing owner-facing runs while the device is lost. With autoReconnect off, the device sits in Disconnected for good, so anything the owner still holds would be stuck.

I'll add a third, defaulted `start` parameter: a hook taking a small enum with Noticed and Ongoing. I store it beside the other callbacks before `started_` is set, so the same publication covers it. Reusing the disconnect observer would mix owner logic with test plumbing and still give no per-pass drive, so a separate hook is better. Noticed fires in `handleDisconnect` after `cancelInFlight` and the reconnect deadline, so the cancelled transfers complete after it. Ongoing fires in the event loop after `fillIdleSlots` and before `tryReopen`. A loss found while filling slots is therefore heard in the same pass, before any reopen. I read `started_` once per pass and only report a loss when the state is Reconnecting or Disconnected. Both calls require started and a non-empty hook, so existing callers see no change.

The header's threading note and the `start` comment need to list the hook. The test should run with autoReconnect on across two losses, and off across one. It should check that Noticed comes first and exactly once per loss. It should check that Ongoing keeps arriving with the state always the lost one, and that nothing is heard once the device is Connected again.